The open-addressing block address table that maps a block address to its cache buffer belongs only to the format-1 file code. The format-2 cache still uses a plain hash map for the same job. It should become a single table that both block caches share.

The format-1 File keeps cacheIndex as a BlockIndex<CacheBuffer> that comes from a local block_index.h. The format-2 File keeps an std::unordered_map<uint32_t, CacheBuffer *> for the same lookup, and it is hit on every cached block read. Copying the table into format-2 would leave two copies to maintain. Instead I move the header under keyed, use it in both formats as keyed::BlockIndex, and drop the local include here.

Nothing else in the format-1 header has to change. I still need to confirm that keyed/keyed.h or another header already included here pulls in keyed/block_index.h. On the format-2 side, every find, end, erase, count and operator[] call becomes Find, Erase, Set or Clear. BindBuffer needs care because it wrote through a reference slot: it has to read the old holder first and then call Set. The existing table test moves with the header under its new namespace. It still has to cover addresses that share a home slot, erasures inside a run of them, growth, and address 0.